The setting dialogs each repeat the same setup: window title, Tahoma font, fixed size in dialog units, a warning-box message hook, and small helpers for captioned group boxes and buttons. The EDID dialog also holds the whole user-EDID upload routine (connection check, file read, validation, send) inside UI code. That routine can't be tested or reused without the dialog. The EDID details view reads the file in a way separate from the upload path. I want the common dialog setup in one place, the upload logic outside the UI, and one file check shared by details and upload. Dialogs must look and behave exactly as now.

Today the EDID dialog's source file defines `UploadEdidFile` itself. It returns `NotConnected` unless the session is connecting or connected and has an `activeLink`. An empty path gives `NoFile`. It reads the file through `ReadEdidFile(NativePath(path), ...)` and maps open and format failures. It then decodes, and for an EDID that fails `Valid()` it joins the decoder's errors with newlines into `refusal` and returns `Invalid`. Otherwise it copies the bytes into a fixed array and hands them to `session.SendUserEdid`. None of that needs a widget, yet it sits in a UI file and takes a `QString`, so it drags Qt into anything that wants to exercise it.

I'll move the routine into the control layer next to the other session-facing code and have it take a native path. The dialog converts with `NativePath(userEdidPath)` before calling, so the Qt type stops at the UI boundary. The switch over its results in `UploadUserEdid` stays as it is. One edge I need to keep: an empty `userEdidPath` must still come out as `NoFile` after conversion. That holds if `NativePath` of an empty string is empty, which I still need to confirm.

`ShowEdidDetails` currently calls `ReadEdidFile` into local bytes and a padded flag, and `EdidDetailsText` decodes them itself. The upload path does its own read and decode. I'd rather have one check that reads and decodes together and reports the status, the raw bytes and the decoded `Edid`. Details can then pass `check.bytes` to the details dialog and `check.edid` to `EdidDetailsText`. That function then takes an already decoded `Edid` and stops calling `DecodeEdid` itself. The open-fail and format-error messages in the details path stay the same.

The constructor boilerplate is the other half. The EDID dialog and the config dialog both set the title, font and `DluX`/`DluY` fixed size, and install the same `QMessageBox::warning` hook for `showMessage`. Each also defines identical `group` and `button` lambdas. I'm putting title and size into the `SettingDialog` constructor, next to the `askQuestion` default it already installs, and adding two members for groups and buttons. The group box must still be `lower()`ed so it sits behind the controls drawn over it, and buttons keep `setAutoDefault(false)` so Enter doesn't fire a stray Apply. The radio, label, edit and combo helpers stay local, since they carry per-dialog defaults. The EDID title keeps its trailing space, and the size stays 370 by 296 dialog units.

Alongside this, `EventLog` and `TextFormat` headers are moving into a base directory, so the includes here and in the other dialogs and main window change with them. The build files need the new locations and the new control source. Tests that override `showMessage` after construction still work, because the base installs it first and the derived body runs afterwards.

Tests should pin the upload outcomes without any widget. They should cover: `NotConnected` when disconnected or when there is no link; `NoFile` for an empty path; `OpenFailed` for a missing file; `FormatError` for a malformed one; `Invalid` with newline-joined errors in `refusal`; and `Sent` versus `NotSent` depending on the send. For the dialogs, a check that the window title and fixed size match the earlier values guards the move into the base constructor.